There is no way to save a string to a text file at a POSIX path as UTF-8. The file should be created when missing and should end up holding exactly the string's bytes, with no leftover tail from a longer old file. Failures such as a missing folder should come back as a status. Other format codes should create the file but leave existing contents alone.

The string engine can build strings from many sources, but it cannot write one out. I route the write through the file engine so it behaves like the other file paths. feCreateAndOpenTextFile creates the file if needed and opens a fork. If it fails, I return its status directly, which for a missing folder is probably fnfErr. For the UTF-8 format, I take VSTStringCopyUTF8String, which probably stops at a U+0000, and write from offset 0. feWriteToFile takes a uint32_t count, so I write in 1 GiB pieces with std::min instead of risking a truncated count on huge strings.

Opening the file apparently does not empty it. The other-format case expects old contents to survive, so an existing longer file would keep its tail after the new text. I therefore call feSetEOF with the byte count after a successful write. For any other format code I write nothing and return noErr. The fork is closed with FSCloseFork once the open succeeds, and the returned status is that of the open, write or cut. The header comment has to document all of this, plus the format constant.

The tests should cover these cases:
- a new file
- an existing longer file, which must be cut
- an existing shorter file
- an unknown format leaving an existing file untouched
- an unknown format on a missing path producing an empty file
- a missing folder returning the file engine's status